The CLI can't be driven from inside a test process. The `--dry-run` setting lives in process-wide state, and commands write to the real standard streams. They also read the real environment and use the real clock and credential store. So a test can't capture output, can't control inputs, and can't run two invocations side by side without state leaking between them. We want to run the full command tree in-process with our own output, error and input streams, environment, clock and token store. Each run should be isolated. The normal binary should behave exactly as it does today.

Today `DryRun()` hands out a reference to a function-local static bool, and the root's persistent `--dry-run` flag binds to it. Every subcommand constructor takes no arguments, so whatever a command needs (streams, environment, time, stored credentials) it must reach globally. `Execute(int, char**)` keeps a static raw pointer, deletes the previous tree and builds a fresh one on each call. That only half-isolates repeated calls: the dry-run bool still carries over, and output still goes wherever the process streams point.

I want a `Context` that owns all of these: `out`, `err`, `in`, `env`, a clock, a token store, `color` and `dry_run`. `NewRootCommand` takes it by reference, binds `--dry-run` to `context.dry_run`, passes it to each subcommand constructor except `NewEnvironmentTopic` and `NewManPagesCommand`, and calls `SetOutput(context.out, context.err)` on the root. I could instead keep `DryRun()` and add a reset hook for tests, but that leaves every other global dependency in place. It also still forbids two runs with different settings. Passing the context explicitly makes each dependency visible at construction time. `NewEnvironmentTopic` and `NewManPagesCommand` don't obviously need it, so I leave their signatures alone.

A new `Execute(args, context)` overload gives tests a tree whose lifetime ends with the call. The process entry keeps its deliberate choice not to tear the tree down. Since it runs once, the tree becomes a `static cli::Command* const` built a single time, rather than being deleted and rebuilt. The context there is static too, wired to `std::cout`, `std::cerr` and `std::cin`, `env::Environment::FromProcess()`, `timing::SystemClock()` and `config::newTokenStore()`. `color` comes from `term::ColorEnabled(context.env)`. The header for `NewRootCommand` and `commands.hpp` need the new signatures. The flags header can drop `DryRun`, and every command that read `DryRun()` must read the context instead; I'll grep for remaining callers. Separately, `httpError` should pass a body without a usable detail through `format::ValidUTF8`. That way arbitrary server bytes end up as valid UTF-8 in the error text that reaches the output streams.

Tests should pin down several things. `--dry-run` sets only the given context's flag, and a second run with a fresh context starts false. Help and errors land in the supplied streams, not the process ones. The injected environment drives color. An HTTP error with a non-UTF-8 body yields a message that is valid UTF-8.